The upload benchmark that pits our FTP connection against `lftp mirror -R` is unreliable. It times each tool once. When the machine is busy with other work, one stray slowdown can make either side look much worse, and the reported ratio against the 2x target swings from run to run.

I want the comparison repeated a few times, with the two tools interleaved so they see similar conditions. The figure reported for each tool should be its best time. The output should say how many rounds were run and should still report how many files actually arrived.

If lftp fails, the benchmark should stop cleanly.

Right now the program uploads the generated source folder once through a single `FTPConnection` into `/quorvel` and times it. It then runs lftp's `mirror -R` once into `/lftp` and times that. It counts the files under each folder on the server, stops the test server, and only afterwards checks whether lftp succeeded. Each tool gets exactly one measurement, and the printed ratio is built on those two numbers. On a machine that other jobs share, a single sample reflects the load at that moment as much as it reflects the code. I am also chasing a stall where libcurl sometimes waits a whole second on the FTP data connection, so I need a number I can trust before and after that fix.

I'll run a fixed number of rounds (three). In each round our upload runs first and then lftp, so a burst of outside load tends to hit both tools rather than one whole series. For each tool I keep the minimum elapsed time, starting from a very large value. An average would absorb the outliers I am trying to exclude, and a median of three adds little. The fastest run is the best estimate of what the code costs when nothing interferes. The output gains a line saying the figures are the best of that many rounds, so nobody reads them as single runs.

Every round needs fresh target folders: `/quorvel-N` for ours and `/lftp-N` for lftp. Reusing one folder would change what is measured. Our upload would then replace existing files, which in `RemoteConnection::upload` goes through the replace path with extra commands after the data. A mirror into a folder that already holds the files may skip or redo work differently. Separate folders keep every round a plain upload of new files. The arrival counts are taken per round, and I keep the smallest for each tool, starting from `files`, so a round that loses files still shows up in the report.

The timing window stays as it is now. Our side covers constructing the connection, connecting, creating the folder and every file upload. The lftp side runs from `restart()` until the process finishes. The `FTPConnection` becomes local to the loop body, so each round opens its own connection, as the transfer screen would. Its destruction happens after the elapsed time is read. The list of source names does not change between rounds, so I read it once outside the loop.

Failure handling moves inside the loop. If our side fails, the program prints the error, stops the server and returns 1, as it does today. An lftp failure should now be handled the same way, right after that round, including stopping the server before returning. Today the server is stopped first and lftp's status is checked later. Leaving that check until after all rounds would waste time and would mix a failed run into the minimum. `std::min` needs `<algorithm>`.

The benchmark should pin down several things: each round's folders end up holding all the files, a tool failure stops the server and returns nonzero, and the printed ratio compares the two best times against the 2x target. Once the curl change that wakes the transfer loop at least every 10 ms is in place, this run is where the one-second stalls on many small files should no longer show up.